TOP n with ORDER BY (keeping every row tied with the last one) and TOP n PERCENT only work where a target writes its own ranked query, so targets other than Postgres either copy that query or lack it. Every target should get the same rank-and-cut translation. The row count or percentage must also always be read as one operand, even when it is an expression.

Right now `topWithTies` is pure virtual on Emitter, and the ranked query lives in PostgresEmitter. That query selects the ranked item columns, adds RANK() over the ORDER BY keys (ROW_NUMBER() when there are none) and, for PERCENT, COUNT(*) OVER (). It then cuts with `"osk_rank" <= n` or `("osk_rank" - 1) * 100 < "osk_count" * n`. None of this is specific to Postgres except how the count is written and `sortOrder`, which is already virtual. So I am moving the body into Emitter as a non-virtual member next to `selectCore`. The count is appended straight after `*` or `<=` by `whole(*s.top)`. I have not confirmed that `whole` brackets a compound expression, so an arithmetic count could probably bind wrongly against `*`. Plain LIMIT has a second hook: the base `limit` uses `expr` and Postgres overrides it with `whole`.

I am replacing `limit` and `topWithTies` with one pure virtual `topCount`, used both for LIMIT and inside the ranked query. Postgres implements it as `whole` in parentheses. Keeping `limit` as well would leave two hooks that could disagree about the same value. Because `topCount` is pure, every other concrete emitter must now implement it. I still need to check each of them and drop any `topWithTies` or `limit` overrides they carry. Tests should cover TOP n WITH TIES where ties span the cut, TOP n PERCENT where the row count does not divide evenly (the count should round up), TOP without ORDER BY, a count written as an expression or a parameter, and the plain LIMIT text on each target.